When Harbrook is already running but the running copy cannot be reached, starting it a second time hangs for about seven seconds, then prints "already running but cannot be reached" and exits with status 1. A plain second start only wants to bring the first window forward, so that wait and error are pointless noise. It should end at once, silently and successfully. A start that carries real work, files to send with --send or a --disconnect request, should still fail with the one-line message. Users also need a way to ask the running copy to disconnect the phone from a later start, with --disconnect.

Today the fixture's Pc helper runs the PC executable through RunToEnd with only the arguments, the log directory and a tag, so every run gets whatever deadline RunToEnd uses by default. The test for an unreachable first instance claims the single-instance lock through platform::SingleInstance and deletes harbrook.sock, so nothing can take a request. It then expects a plain second start to exit with status 1 and print a single-line "already running but cannot be reached" error. It expects --send to exit with status 1 as well. In practice that plain start takes about seven seconds before it gives up, probably because it keeps retrying the socket.

The behaviour I want rests on one distinction: whether the start has anything to hand over. A bare start only asks the first instance to show itself. If that request cannot be delivered, nothing is lost, so waiting and complaining help nobody. A --send carries files and a --disconnect carries the user's intent. If either of those silently disappears, the user is misled, so those must still report the failure, in one line and with status 1. An exit code alone would not be enough for them.

The user's disconnect also needs an entry point that goes through the running instance. Until now the process test ended the connection in PairBackUpSendAndDisconnect by running the fake phone's "notice" command, which is the phone saying it has gone. That is a different path from the user disconnecting. Here --disconnect is encoded as an instance request and handed to the first process. The first process should then log "] Disconnected. Not connected." and tell the phone, which prints "the PC disconnected". The application side needs a handler for the Disconnect request kind that clears the connection and marks a disconnect as requested, and the application test covers that separately. The exact wiring from handler to phone notice still needs a careful look in the link code.

The phone-notice path still deserves end-to-end coverage, so I move it into TheHistoryKeepsAGoodAndAFailedBackup. A phone is connected there, and after the backups the notice can be sent and checked against the same "Disconnected" line.

For the tests, Pc gains an optional deadline parameter, defaulting to 20s, which it passes on to RunToEnd. RunToEnd probably already accepts a deadline, but I should confirm that. The unreachable-instance test then runs the plain start with a 4s bound, well under the old seven seconds and generous enough not to flake. It expects status 0 and empty stdout and stderr. It then loops over {"--send", exe} and {"--disconnect"}, also with 4s, and expects status 1, the "cannot be reached" text, and exactly one newline, at the end. The check message streams args[0], so a failure shows which handover broke.

One edge case is that the handover attempts must themselves be quick under the 4s bound. If the retry loop is shared between the plain start and the handovers, shortening it has to apply to both. Another is that the plain start must not leave a stray line on stderr even when logging is verbose. Checking for an exactly empty string enforces that.